When the graph is drawn with a logarithmic axis, any values that axis cannot show are dropped without a word, so the user cannot tell that data is missing. The drawing should report such values in the window's status text. The report should appear once, when the note first shows up.

Right now CZentrelView::renderImage builds a viewport with MakeViewport and calls PaintGraph. Nothing from that painting comes back except the viewport, so the view has no way to pass on anything the painter noticed, such as values a logarithmic axis cannot show. I am switching the view to PaintPage, which returns a PaintedPage holding both the viewport and a note. The view keeps that note in a std::string member and exposes it through a const accessor, drawingNote(). I am not having the view write to the document's status text directly. The view only draws; CMainFrame::refresh already owns the status text and the panes, and it can compare the note against the one it last showed.

There are edge cases. The note is empty when nothing needs saying. It should be assigned on every redraw so that an old note clears. The frame should update the status text only when the note changes, so that repeated repaints do not overwrite status messages the user has seen since. A test should pin down that drawingNote() is empty for a linear graph and non-empty after a drawing with log-invalid values, and that redrawCount is unaffected.